The test that writes a file for every method and colour depth and checks that Pillow and ImageMagick open it carries its own embedded Python script. Other tests need the same check, so the reading should be shared rather than copied. The test also accepts any compression the readers happen to handle. It should additionally confirm that each file reports a compression value of 0, alongside its size and pixels.

Today the test joins the file paths with newlines and passes them to `testing_support::RunPython` with an inline script. The script turns Pillow warnings into errors, loads each image, runs `identify-im6.q16 -regard-warnings` and asserts a zero exit with empty stderr. It then prints width, height and the RGB bytes as hex. The test reads three tokens per file, checks the size is 13x7 and compares the pixels with `Colours(*Loaded(f.bytes))`. Nothing checks the compression field. A file the readers decode could therefore still be compressed when we mean to write it plain. The palette reduction code elsewhere (`ReduceLevels784` and `ReduceLevels666` are being folded into one routine) is probably exercised through these files too.

I'll move the script into a shared `testing_support::PillowAndImageMagickRead` that takes a vector of paths, so each caller stops building its own list and script. That helper needs a look to make sure it keeps the same warning-as-error and `-regard-warnings` behaviour. It must also print the compression value between height and pixels. The test then reads four tokens per file and expects compression "0". Keeping the output a flat whitespace-separated stream keeps the parsing simple. `ASSERT_TRUE` on the extraction still catches a missing or short line.